Printing failures come back as a bare string, and an empty string means success. This does not match the rest of the code, which reports outcomes as a result with a code and a message. Callers have to know that "empty means fine", and nothing tells them what kind of failure happened. Printing to a PostScript file and printing through the spooler should report their outcome the same way other checks do: a clear success, or a failure marked as a printing problem with a readable message naming the file.

PrintToPostScriptFile currently returns a wxString. It returns "Cannot write the file …" when the probe open fails, "Printing to … failed." or "… wrote nothing." when printing goes wrong, and an empty string on success. PrintThroughSpooler follows the same convention and passes a PostScript failure straight up. DesktopSession::PrintDiary tests `failure.empty()`. Validation code such as CheckAssessmentOptions and the name checks in the dialogs is moving to Result with Code::Invalid, so printing should use Result too, with Code::Printing.

Inside PrintToPostScriptFile I'll add a small lambda that wraps a wxString reason into a Result with Code::Printing, storing it as UTF-8. That keeps every return site short and the message texts unchanged. In the spooler path, the missing-spooler, temp-file and lpr-status failures become Printing results. The lpr status text is built with std::to_string instead of wxString::Format, so the file needs `<string>`. The PostScript failure is still forwarded after the temp file is removed, now checked with IsOk(). PrintDiary converts the message back with wxString::FromUTF8 before calling ReportProblem. This also keeps a path with non-ASCII characters readable in the report.

The tests need to follow. The success cases compare `.Message()` to "" in place of the bare return value. The unwritable-path test should pin down two things: the code is Result::Code::Printing, and the message still contains "/nonexistent-folder/x.ps", searched with std::string::find. That proves the failure kind is reported and the path survives the UTF-8 round trip. The evidence-options test changes in the same way to expect Code::Invalid.